After a take is saved, the recorder window keeps holding extra copies of it in memory: a sample buffer that only ever grows and lives until the window closes, and the playback copy made for the save. The capture buffer already keeps the take between saves, so these copies only waste memory, which matters for long recordings. Memory for the copy should last only as long as the save itself.

Today saveRecording creates m_playbackBuffer, grows the member m_saveBuffer to byteCount when it is too small, reads the capture buffer into it and writes it into the playback buffer. m_saveBuffer never shrinks and is only cleared in Form_QueryUnload. m_playbackBuffer stays alive after the save. So after one long take the window holds the samples in up to three places, although m_captureBuffer is the real owner of the take. I will make the staging buffer a QByteArray (SaveBuffer) local to a block around the read and write, and create it with Qt::Uninitialized because ReadBuffer overwrites all of byteCount. Then I drop m_saveBuffer from the class and from Form_QueryUnload. Reusing one member buffer would save an allocation per save, but saves are rare, and keeping the memory is exactly the problem.

At the end of saveRecording I reset m_playbackBuffer, after writeRecording has finished with it. This happens on every path: cancelled dialog, empty name, failed write, success. That is fine because each save builds a new buffer with CreateSoundBuffer. Since Form_QueryUnload still resets it, closing the window is unaffected. Tests should pin that after a save, cancelled or not, the playback buffer is gone, and that a second save of the same take still writes the full data.